Solid horizontal spans in 15-, 16-, 24- and 32-bit images are filled more slowly than they should be. Filling and clearing large areas is common, so this cost is felt throughout drawing. The fill should get faster while writing exactly the same bytes as today for every format and every span length: short spans, long spans, and spans that end partway through a repeated chunk. Leaving any byte outside the span untouched matters just as much, especially for 24-bit rows, where pixels do not line up with word boundaries.

TRasterTarget::Span hands 15/16, 24 and 32-bit rows to FillValues, which takes the pixel size as a runtime argument. It builds a block of up to 16 pixels, with its length in bytes depending on both n and the pixel size, and then copies that block along the row. Every memcpy therefore has a size the compiler cannot see, so it becomes library calls rather than a few wide stores. There is also a degenerate case: with n of zero, the block length and the total are both zero, and the copy loop's condition stays true without ever advancing. I want the fill to be harmless even then.

I plan to make the pixel size a template parameter and always build a block of fixed byte length: 64 for 2- and 4-byte pixels and 48 for 3-byte pixels. Using 48 keeps the pattern seamless from one block to the next, because a 64-byte block would cut a 3-byte pixel in half. I build the block by storing all four bytes of the value at each pixel step. The next pixel overwrites the extra bytes, so the block buffer needs 4 bytes of slack past the last step. The main loop then copies exactly the block length each time, and one variable-length memcpy writes the remainder, which is always shorter than a block. For n of zero, nothing is copied. I am not putting a switch on a runtime size inside the old function, because the template lets each call site in Span pick its own instantiation with no extra branching.

A test should fill spans in each of the four formats at lengths of 0 and 1, at lengths just below, at and just above the block size, and at lengths spanning several blocks, with odd starting columns. It should compare the results byte for byte against the per-pixel WriteValue path, including the bytes just outside the span.